Live view's status-bar messages are lost as soon as the next one replaces them, and a long one gets cut off at the window's edge. The session should keep what the window said, bounded in size, so the user can read it back in full later.

Today LiveDriver::say only writes the text to the status bar, so each line overwrites the last and nothing is kept. I'll give app_state a message_log, named said, and have say add every non-empty line to it. I'll also set the whole line as the bar's tooltip, so a line too long for the window can still be read. The log sits next to warn_text in the messages code. It holds a deque of texts and, past LOG_MAX entries, drops the oldest from the front and counts it in dropped. That keeps memory flat over a long session without losing track of how much went missing.

log_text turns the log into one block of text. It starts with a note on how many earlier messages were left out, if any. The messages follow, separated by a blank line. The separator is skipped right after that note, which already ends in a newline. Tests should check the cap at exactly LOG_MAX, the dropped count, the note's wording, and that there is no leading separator. The window still needs a place to show this text, probably a read-only text view.